Each time a script asks a meter type, or a meter's compatibility check, for a memory-map variable by name, a fresh object is built and parented to the owner. The read cycle asks on every tick, so these objects pile up until the meter type dies. Asking again for the same name should hand back the same variable without creating anything new.

Today getMemMapVar calls memMapVar, sets the new clsMemMapVar's parent to this and releases it. clsMeter::CheckCompatibility does the same, parented to the meter. Nothing is ever reused, so memory grows with every call. I want one variable per name per memory map, kept in a mutable QHash of shared_ptr on the meter type through a const sharedMemMapVar. The script entry points then return its raw pointer. I drop setParent, because the shared_ptr now owns the object and a Qt parent would delete it a second time. Making clsMemMapVar use enable_shared_from_this and implement SharedQObject lets the late-binding layer turn a returned pointer into a counted reference, so a script can hold it after the meter type is gone.

The cached variables depend on the type file and the memory map, so setDefinitionFile and setMemMap must clear the hash. Plain pointers handed out before a reload probably need a look. A null result is not cached, so a missing name resolves again next time and still raises for missing tables. CheckCompatibility should keep applying the Disable check before the cache is consulted, so I split that check out into isDisabled. Tests should pin down that two calls give the same pointer, that the owner's child count stays flat, that setMemMap yields a new object, and that a counted reference outlives the meter type.